When a stepped-back block's wall over the terrace ends beside a flush cell that is itself the upper block's outer corner, or the wall is only one cell long, the pieces we have cannot build that corner. The result is a missing or wrong corner and parapet there. We need pieces that build these cases correctly, since footprints with inner corners and partial setbacks produce them.

Today the enum has TerraceEndLeft/Right and InnerAngleTerraceLeft/Right for a wall over the terrace whose end cell runs on flush past it. That piece builds the flush cell as a plain straight wall. Each facade is laid out on its own, though, so when that flush cell is also the outer corner of the block above, nothing stands its other wall over the terrace beyond. Its parapet and quoins don't meet the terrace cell's parapet. When the wall over the terrace is a single cell, its own cell is an outer corner too, and no piece covers that either. I'll add four "Turn" kinds for the flush-corner case and four "AngleEnd" kinds where the wall's cell is itself the corner, all placed before Count so kPieceKindCount grows.

I'm adding distinct kinds rather than stacking two pieces in one cell, because the turned corner shares the wall's boxes and needs its own reach. The quoins stand past the cell, roughly 2.6 or 1.6 cells, and for the angle ends also behind it. Every table indexed by kind has to gain a matching entry: the rules with their names, reaches and messages, the layout choosing among the eight kinds, and the geometry. Facades also need to flag turn-in corners at each end. Tests should check that the rules table still has one entry per kind. They should also check that a footprint producing each case places the expected left or right kind with the right orientation.